Writing the "listtemp" rows has to be told to hold everything until flush() to get the engine's fast many-rows-at-once path. Every BatchInsert user has to choose between that speed and bounded memory with early writes. I want one behaviour: write as rows accumulate, in the largest chunk the engine handles well, so callers need no mode choice.

Today BatchInsert has two modes. In AsStatementsFill it flushes once a statement's worth of values waits, rowsPerStatement_ times the column count, and always writes through statements. In AtFlush it holds every row until flush(). Only then, if conn_.insertsRowsAtOnce(), does it use insertRows, slicing the values into kMostValuesAtOnce-sized pieces. So the fast path costs unbounded buffering, and the plain mode never gets it. I'll compute a valuesPerWrite_ in the constructor: the kMostValuesAtOnce chunk, rounded to whole rows, when the engine inserts at once, else a statement's worth. add() then flushes at that threshold, and flush() hands everything to insertRows in one call, since pending_ never exceeds a chunk. A zero-column width is clamped to 1.

Removing Writes means the listtemp caller here drops AtFlush, and any other callers probably need a look. The test must stop assuming 600 rows are written before flush. It should check that the table count matches the returned written count at a few points, and that flush returns the rest.